The table-driven test for fetching a bridge's slot path is hard to read and review. Each case gives its expected result as a root bus byte plus a vector of element bytes, while the rules beside it give the same path as text like "MR02:1C,00". So a reader has to translate between two notations, and a case takes five or six lines. The expected path should be written in the same text form the rules use, so each case reads at a glance. The check should also confirm that the stored path formats back to exactly that text. The comment naming the default text the simulator answers should match what it actually answers.

Right now each entry in l_Cases carries a rootBus byte and a std::vector<std::uint8_t> of elements. After GetBridgeSlotPath runs, the loop compares l_Path.RootBus() with the first and elementsOf(l_Path) with the second. The "left alone" cases all spell out 0x07 and {0x05}, which is the split form of "MR07:05", the text the loop parses into l_Path before each call. The successful cases repeat, in bytes, what the rules already say as text: "MR02:1C,00" becomes 0x02 and {0x1C, 0x00}. The duplication is the whole problem. It adds nothing a reader needs, and it makes every case sprawl over several lines.

I want to replace the two fields with a single const char* path and compare text with text. The path object can already write itself out: I can format l_Path into a cCheckedString and check the result with EXPECT_STREQ against l_Case.path. That gives one assertion instead of two. It also checks more. It shows the parsed result formats back to the exact text the simulator sent, which is how a caller would see it. I could keep the byte fields and add a text check as well, but then the table still carries the noise I am trying to remove. Comparing RootBus and elements separately also gives no extra coverage that a full text match does not already give.

The edge cases need care. For every malformed or untouched outcome, meaning an empty unterminated text, "MR00:1C,ZZ", the truncated five-byte fill, the non-too-small answers and the 65537-byte count, the expected text is "MR07:05". That pins down that the earlier parse survives untouched. For the successful cases the input texts use uppercase hex and commas. I expect the formatter to reproduce them as written, but I still need to confirm that its spelling matches, such as two-digit uppercase hex and the "MR" prefix. The warning-answer case, "MR03:0A" with a fill answer of 6, must still format as "MR03:0A". That shows the warning does not disturb the stored path.

I reuse l_ParseStatus as the status argument to Format and do not assert on it separately. If formatting fails, the text probably comes out empty or partial and the string comparison catches it. I should check that an untouched cCheckedString gives a valid CStr() either way, so EXPECT_STREQ never sees a null pointer.

Some other things have to change with this. The using namespace std::string_literals at the top of the test is unused, so it goes. Once the vector field is gone, elementsOf may have no callers left in the file. It needs a look, and I should remove it if so, to avoid an unused-function warning. The header comment says the simulator answers "MR00:E0" by default for bridge 2. I need to check what cSimBridge really returns when the rules say nothing and correct the comment, probably to "MR00:01". With the shorter fields, most cases now fit on one or two lines, so I will reflow them to match.

In the end the test should pin down four things: the returned code for each rule set, the formatted path text afterwards, the sequence of calls made to the bridge, and that failure paths leave the earlier "MR07:05" exactly as it was.